When a photo fails to load, the message only says the file can't be read and gives its name. A user can't tell a damaged file from one that is too large, not a picture, or failed for lack of memory. The message should also say why.

Today `LoadFromFile` ignores `result.Error` on failure. It deletes the bitmap, zeroes the size and writes a fixed "사진 파일을 읽을 수 없습니다." plus the file name. The loader now records a failure kind and fills `result.Error` with a Korean sentence for it. That sentence is either `LoadFailureText` of the kind with a full stop, or a specific one such as the PDF refusal. So the reason already exists and just needs to reach the message as a third line.

I'll use `result.Error` rather than rebuilding text from `result.Failure`. That keeps the specific wordings, such as the PDF one, which the kind alone would lose. One case has no error text: `result.Ok` is true but the bitmap came back empty. I'll call that damaged and use the Damaged sentence, matching how the loader treats a refusal with no kind.

Tests should check that:
- a memory shortage yields the memory sentence, not the damage one;
- the Ok-but-empty case yields the damage sentence;
- a PDF yields its own sentence.